The process-wide chains of threads and profilers are ordinary globals, so their construction and destruction order against other translation units is unspecified. A program's own global that starts a thread before main, or joins one after it, may touch a chain that is not built yet or is already gone. These chains should be usable at any point in the program's lifetime. The chain header should also say who is responsible for its thread safety.

Today SChain's default constructor is only noexcept. Its comment claims the global chains are built before main, but that does not fix their order against other translation units' globals. Thread::_threadChain, Thread::_threadChainMutex and g_profilerChain are defined as plain globals. A static Thread or Profiler in user code can be constructed first and link itself into an unconstructed chain, or be destroyed after the chain. Making the constructor constexpr lets the chain be constant-initialised: its nullptr, nullptr and 0 members are in place before any dynamic initialiser runs. Marking the definitions KOVAN_PROCESS_WIDE should then keep them alive through teardown, though what that macro expands to needs a look. I prefer this to function-local statics, because the chains stay simple globals with no guard on each access.

The mutex also has to be constant-initialisable for the thread chain to be covered, so Mutex probably needs a constexpr constructor of its own; I should check that. I am also adding a thread-safety note to the chain's header: the chain has no locking, and its owner serialises every use, as the thread chain does under its mutex. A test should construct a global that starts a thread from another translation unit and confirm that findThread works. A static_assert or a constinit declaration would pin the constant initialisation in place.